The real platform services exist only as one process-wide instance, reached by uninstalling whatever fake is active. An instance lock taken through them stays held until the process exits, so nothing can give it back, and every test that touches the real services shares that leftover state. Each owner should get its own instance of the real services. Its instance lock should be released when that instance goes away, so other processes and later instances can take the lock again. This also lets tests use the real services in isolation.

Right now the `RealServices` fixture calls `platform::setServices(nullptr)` in `SetUp` so that `platform::services()` falls back to the real implementation, and restores the previous pointer in `TearDown`. That fallback is a single shared object. `testenv::TempRoot` installs its own fake, so the lock test has to call `setServices(nullptr)` a second time after creating the root. Worse, once `acquireInstanceLock()` succeeds on the shared object, the lock stays held for the rest of the test binary, and there is no way to check that ending an instance frees it.

I will have the platform layer hand out owned instances of the real services. The lock then belongs to the instance and is released in its destructor. I could add an explicit release call to the existing singleton instead, but that leaves the global state in place and depends on every caller remembering to call it. Tying the lock to the object's lifetime handles both problems. The fixture then holds its own instance in a `std::unique_ptr` and no longer touches `setServices` at all, and the workaround in the existing lock test goes away. Whatever installs the real services at startup probably needs to create and own an instance too, and I still need to check that.

One tricky case matters for the new test. Two instances in the same process must exclude each other: the second `acquireInstanceLock()` has to fail while the first instance is alive. Some file-lock mechanisms do not conflict within a single process, so I need to confirm the implementation handles that. The test should pin down three things. While the first instance holds the lock, the fixture's instance cannot take it. After the first instance is destroyed, `otherProcessCanLock` reports the lock as free. And the fixture's instance can then acquire it.